Started with no --device and no --scenario, talvik-bus-sim opens its pseudo-terminal with an empty bus and only warns that no devices were given. Someone trying the simulator for the first time, or pointing some other serial program at it, has nothing to talk to until they learn the device key syntax or write a scenario file. The bare command should instead play a small ready-made demo bus with readers at 01, 1A and 80, and say so on stderr. There should also be an explicit way to ask for an empty bus. The demo has to work from the installed binary, not only from the source tree.

Right now main builds a SimSetup::Scenario only when --scenario is set. It opens the file, reads it as UTF-8, hands it to SimSetup::parseScenario with the defaults assembled from the timing and image options, and calls usageError on either failure. After that it applies each --device on top. If the scenario ends up with no devices, it prints "no devices given, the bus is empty" to stderr after the port path. So the default run is a silent empty bus, which is the least useful starting point.

I want the demo to be a normal scenario in the existing .bus format, not devices built in C++. That way it goes through the same parser and defaults as a user's file. It can also be read as an example of the format. To make it work once installed, I'll compile it into the binary as a Qt resource at :/scenarios/demo.bus and keep that path in a constant with a comment saying why. QFile opens resource paths directly, so the file-loading code stays the same. That code is currently inline in the --scenario branch. I'll move it into a loadScenario helper that takes a path, the defaults and the target scenario, so both the user's file and the demo share the same error reporting. The resource entry itself, meaning the .qrc and the build file, still has to be added. The demo.bus content must really place readers at 01, 1A and 80, because the help text will name those addresses.

The deciding condition is whether any devices were requested: --device or --scenario set. I compute that once, right after parser.process. A new --empty option is how a user asks for the old empty bus. Combining --empty with --device or --scenario makes no sense, so that pair is a usage error rather than a silent preference. The demo plays only when neither devices nor --empty are given. Since the demo plays only when neither --device nor --scenario is set, nothing overlaps: the demo never runs alongside user devices.

Defaults still apply to the demo. Options like --accept-any-image, the erase and boot timings and the restart delay shape the demo readers just as they shape user devices, because loadScenario passes the same defaults. If the embedded resource fails to parse, the user gets a usageError naming the resource path. That is a build fault, so a test should catch it first.

The stderr notice changes as well. In demo mode it says the demo bus is playing, lists the reader addresses and points to --empty. I'll build the address list from scenario.devices so the message can't drift from the resource. It formats each ownAddress as two upper-case hex digits and joins them with commas, which needs QStringList. The old "bus is empty" line stays for the other case, now reached by --empty or by a scenario with no devices. The --help description gains a sentence about the demo and its addresses, and mentions that any serial program, not only the tool, can open the port.

For tests, I'd pin down three things. First, the embedded demo parses through parseScenario and yields exactly three devices at 0x01, 0x1A and 0x80. Second, passing --empty together with --device or --scenario exits with the usage code. Third, a bare run gives a bus whose devices answer at those addresses, while --empty gives none.